The end-to-end test for processing a folder of copies can fail on a busy machine even though nothing is wrong. Processing a whole folder, and resuming it once its web sites are decided, takes longer than the test is willing to wait, so the call gives up before the run finishes. The test should wait long enough for a full folder run under load, and still fail if a run truly hangs, so that failures point to real faults.

In BoutEnBoutCopies, executer() goes through the fixture's own appeler for both calls. "pseudo_traiter" starts the run on the source folder. "pseudo_trancher_hotes" answers the paused web sites, all replaced, and lets the run finish. That helper passes no wait time, so these calls probably use the helper's default. The default likely suits quick commands but not a whole folder, and on a loaded machine the answer arrives after the test has stopped waiting.

outils_test::appeler takes the aiguilleur and an explicit duration, so I will call it directly with *aiguilleur at both points. I will not raise the default for every test. Most calls are short, and a long default would make a stuck quick command take minutes to show up. I will add one named constant, longue_attente, set to 300 seconds, with a comment saying it covers a whole folder's run on a busy machine. Both calls share it, and <chrono> has to be included for it. The second call needs the long wait as much as the first, because deciding the hosts is what lets the rest of the folder get processed. The child run test elsewhere makes the same kind of "pseudo_traiter" call over a whole folder and also waits 300 seconds, so the two match.

No new assertion is needed. The existing checks that the reply parses as a BilanCopies, with the reply text in the failure message, still pin down the outcome. What changes is that slowness alone no longer fails the test, while a run that never answers still fails once 300 seconds pass.